The small tagged-line data files, such as the list options and shop orders files, do not keep their line endings when Vorello saves them. A file written by another program with CRLF or lone-CR endings comes back all LF. A last line with no ending gains one. A byte-order mark at the start is not reliably kept. The promise is that lines Vorello does not understand go back unchanged, and they should go back byte for byte. Each line should keep its own ending, and any line Vorello adds should end the way the header does.

Today `parse` splits the bytes with a local `rawLines` helper. That helper accepts LF, CRLF or a lone CR as a line break and keeps only the text between breaks. It throws the terminators away, so nothing remembers which ending a line had, or whether the last line had one at all. `serialise` then writes the header and every line followed by a plain `'\n'`. A CRLF file therefore turns into an LF file on the first save, even if nothing in it changed. An unended last line also gets an LF added. The raw bytes of unknown lines survive, but their endings do not, which breaks the "written back unchanged" promise in the class comment.

The fix is to keep each line's terminator next to its raw bytes. `ByteLines` already walks content the same way `rawLines` does, and it also skips a UTF-8 byte-order mark at the start. So I will drop `rawLines` and give `ByteLines` an `end()` that returns the terminator of the line it last handed out. For that to be empty on an unended last line, `next` must not move the position past the content, so it gets clamped to the size. `Line` gains `end` and an `unended` flag. `unended` marks a line read as the file's last with no terminator, as opposed to a new line, which also has an empty `end`. Building a new line in `makeLine` switches from positional brace initialisation to naming each member. That is probably clearer now that the struct has more fields. `headerLine` now holds the header with its terminator, and with the byte-order mark in front if the file started with one. This is needed because `ByteLines` skips the mark and it has to go back.

`ByteLines` hands out views into the content. Each line's raw bytes and ending must be deep-copied, because the parsed content outlives the buffer it came from. The header is built by concatenation, so it is a copy already.

When saving, a new or rebuilt content with an empty `headerLine` uses our header plus LF. The usual ending for new lines comes from how the header ends: CRLF, CR, or otherwise LF. A header stored without a terminator, from a file that was only a header line, gets the usual ending added, but only if lines follow it. Each line then writes its own ending if it has one. Otherwise it gets the usual ending, unless it is the unended last line and still last. An unended line that now has lines after it must gain a terminator, or two lines would run together.

Edge cases I want to cover. Empty bytes still give an empty content that is not foreign. A file holding only a byte-order mark makes `next` return false while the bytes are not empty. It then reaches the header check with an empty line and counts as foreign, not as our file. A file mixing LF and CRLF keeps each line's own ending. The header comparison now decodes the first line through `TextLines::decode` instead of `split`. I should check that this still matches the header exactly as before.

Tests should pin the behaviour down byte for byte. The shop orders round trip should now expect the original CRLF bytes unchanged, and a newly remembered order's lines should end in CRLF like the rest. For the list options file, I want cases that cover:
- a CRLF file with an option removed
- a CRLF file with an option added, where the new line gets CRLF
- lone CR endings
- a mixed file whose unended last line gains the header's LF when a line follows it
- an unended last line that stays unended after a line before it is removed